The end-to-end connection test checks only part of each read frame the library sends: it looks at the command letter and register but not the prefix or the value field. The whole four-frame exchange should be pinned byte for byte so that a malformed read cannot slip through.

Right now the test formats the register with snprintf into a small buffer and asserts there are exactly four frames. It compares the two writes in full, but checks the reads only through substr(6, 4) against "R" plus the register. So the leading "000000", the trailing "000" value field and the carriage return of each read go unchecked. If frame_codec or the library started sending a stray value in reads, this test would still pass.

I'll build the expected read frame once and compare the entire receivedFrames() vector against the four exact frames in a single EXPECT_EQ: read, write of 196, read, write of 200 back. On a mismatch gtest prints both vectors, which is more useful than an early ASSERT on size. Since shape is 14 or 17, std::to_string gives two digits and a literal "0" pads it to the three-digit field. That shortcut would need revisiting if a one- or three-digit register were ever used. The remaining checks stay as they are: camera_.reg(shape) ends at 200, and which launcher ran follows the model parameter.